Printing the strip chart produces text that is out of proportion with the plot. Labels and annotations come out at a different relative size than on screen. The printed page should look like the on-screen chart and the copied picture, with the same proportions, just scaled to fit the page.

StripChart::Print computes a target rectangle inside the page margins. It scales the widget's logical size, or sizeHint when the size is empty, uniformly to fit that area. Then it calls Render directly on the printer's QPainter. The geometry scales with that factor, but fonts on a printer device are resolved against the printer's DPI. So the text picks up the printer resolution on top of the scale and no longer matches the lines and plot area. The chart's SVG output, ToSvg, already renders the chart at logical size with screen proportions. I reuse it: I feed the SVG into a QSvgRenderer and render that into the same scaled rectangle. This way the printout matches the clipboard picture. Fixing font sizes inside Render for each device would be more invasive.

This needs the QSvgRenderer include and the Qt SVG module, which is probably already linked since QSvgGenerator is used. A test should print to a PDF and check that text size relative to the plot matches the SVG export. It should also cover the empty-size fallback to sizeHint.